Assigning to a single element of an int array, as in `a[i] = n` inside a loop, is slower than it should be. Every store takes the general element-assignment path. A function's cached array look-up is also thrown away on every new call, even when the name only ever refers to a global array. Element stores in hot loops should run faster, and programs should behave exactly as they do now.

Today `execIntStore` sends every `AssignElement` form to `assignElementForm`, which goes through subscript collection and the general element machinery even for the common one-subscript int case. `formArray` reuses the cached `ArrayBlock*` only when both the generation and `scopePath_.current()` match. So a function indexing a global array does the look-up again on every call. The scope matters only when some non-global scope has declared an array of that name. I'll have `ArrayStore` record such names in `localNames_`, read by `hasLocal`, filling it in `add` and emptying it in `clear`. `lookUpFormArray` can then cache with a `kAnyScope` marker when no local array of that name exists. Any later declaration bumps the generation, so a stale cache is still caught.

For the store itself I take the fast route only when the value form is pure, the subscripts are pure and there is exactly one subscript. The array must be found and hold ints, and the subscript, cast to unsigned, must be below `dim(0)`. The unsigned cast also rejects negative subscripts. Otherwise I fall back to `assignElementForm`. Because the subscript is pure, that path can evaluate it a second time without changing anything. Tests should cover a global array written from many calls, a local array shadowing a global one, and out-of-range and negative subscripts still reporting their errors.